When the camera simulator is told to reboot or restore, it drops its HTTP and discovery answers at once. Real cameras go on answering for a while before they go down. The simulator should copy that, with a delay set globally and per camera. The delay should default to none, so that existing setups keep their current timing.

Today HttpCamera::powerCycle returns early if the camera is not powered on. Otherwise it stops the server right away and clears the tokens, since a rebooted camera forgets its session and any upgrade in progress. Clients that expect a short window after asking for a reboot, when the camera still answers, never see that window. So I add a per-camera rebootLingerMs, fed by a --reboot-linger-ms option that defaults to 0 and by a "rebootLingerMs" key in --cameras. With a positive linger, powerCycle logs "reboot-requested" and starts a single-shot precise timer that calls powerCycle again later.

The re-entry needs two flags. m_bRebootLingering drops repeat reboot requests while one is pending. m_bGoingDown lets the deferred call skip the linger branch and really cycle. When the linger is 0, behaviour stays exactly as before. A test should check that the camera still answers HTTP during the linger, that it goes down afterwards, and that a second request during the linger does not push the reboot further out. The power check runs before the linger branch, so I still need to look at whether the deferred call is skipped cleanly if the camera is switched off during the linger.